The browser check on converted offline copies only covers the modern test site, which uses ordinary file-style addresses. Sites served with clean addresses are not covered. On those sites /home answers with home.html, /docs is both a page and a directory, one directory redirects to its "/", and a download has no dot in its name. A copy of such a site made with -pkE should open in a real browser wholly from disk, with no missing loads, no network requests, no alerts and no dead links, at one job and at four. That needs its own check so a regression shows up.

The test ConvertedCopyReadsWhollyFromDisk starts one SiteServer with ModernSite behind a RawServer. For jobs "1" and "4" it copies /site/ with -pkE into a temporary directory and runs browser_check.py --list on the result. It then asserts exact totals: 8 pages, at least 12 loaded, 2 online links, and zero missing, network, alerts and links to nothing. All of that is tied to a single site. Clean addresses are the case where naming on disk matters most, because "docs" must become a file even though "docs/" is also a directory. The browser check never sees that case.

The site to add is CleanSite, served with TryFiles on so the server answers /home from home.html and a directory path from its index.html, as a rewriting server would. The other test already fixes the file names that such a copy gets with -pkE: home.html, docs.html, docs/intro.html, blog/~index.htm, guide/~index.htm, the extension-less download and so on. That test checks names and agreement between job counts. It does not check that a browser can follow every link between those files offline, and that is what this test adds.

I could write a second TEST with its own loop, but the body would be identical except for the start address and three numbers. So I turn the loop into a table. Each row holds the start URL, the expected pages, the minimum loaded and the online links, and the job loop runs inside the row loop. SCOPED_TRACE combines the start URL and the job count so a failure names both. The zero checks stay shared, because every converted copy should meet them. Both servers have to exist before the table is built, since each row's URL comes from its server's Url method. The modern site still needs its own port substituted into its content, while CleanSite needs no host.

The clean row starts at /home. I expect 9 pages, at least 10 loads and 0 online links, since every link in CleanSite stays inside the site. The page count probably includes the two ~index.htm files beside the seven named pages, which gives nine. I will confirm against what browser_check.py actually counts. The "loaded" total stays a lower bound, not an exact figure. The comment about the page outside the start, linked twice, now belongs only to the modern row, so it moves next to the online field.

What the test should pin down for the clean site is that links like href="docs", "blog/", "../home", "intro#install" and the redirected /guide all resolve to files in the copy. It should also confirm that the stylesheet's url(bg.png) and the images load from disk. None of this may depend on whether one or four jobs ran. The exit-code-2 guard stays, so a missing browser still fails the test instead of letting it pass.